When a node is taken off the reader and a different node is placed soon afterwards, within about half a second, the app does not reliably settle. The new node should be read and shown once. The wait dialog from the read should close and stay closed. No background task should be left pending, and no error should appear. Today a fast swap can leave the dialog open or show stale or duplicate results. That confuses anyone working through a stack of nodes quickly.

The existing end-to-end tests cover a single read, a write followed by a readback, and the error paths. None of them covers removing a card and placing a different one while the earlier read's state, its wait dialog and its queued tasks may still be settling. The likely weak spot is ordering. A hide for the first read can arrive before a show triggered by the new placement, or a leftover task can reopen the dialog. Probably the fix lives in how the app dedupes or cancels reads on card removal and placement, and that code still needs a careful look. Whatever the fix is, I want a test that pins the behaviour from the outside instead of testing internals.

The test starts on Korrivan and reads once, then loops over pauses of 0, 150, 300 and 450 ms so both the instant swap and the near-timeout cases are exercised. Each iteration gives the node a distinct MAC derived from the pause, clears the window log, takes the card away, sets the new MAC, sleeps, and places the card again. It then asserts several things. An update_parameters arrives, and the displayed device equals the new MAC. The last show_wait_dialog or hide_wait_dialog in the log is a hide. The task manager is empty. Checking only that some hide occurred would miss a later show that leaves the dialog up, which is why the test looks at the last of those two ops.

After that I wait another 500 ms and check again that the task manager is still empty and that no show_error text was recorded. That catches late timers firing after things look settled. The waits and the task-manager checks print the op log on failure so any interleaving is easy to diagnose.